The "Архив данных" page is wired directly into the main form. The form holds the archive table view, the chart and the "Таблица"/"График" radio buttons as its own fields, and builds them itself. The page should be a self-contained widget owning those parts, so the main form stays smaller and the archive UI can evolve on its own.

Right now TMainForm creates ArchivePage as a bare QWidget with a QVBoxLayout. The constructor then calls CreateArchiveView, after BuildStatusBar and before ArrangeControls, to fill it. The form also carries FArchiveView, FArchiveChart, ArchiveTableButton and ArchiveChartButton as public members. That leaks page internals into the shell header and its includes. I'll make ArchivePage a TArchivePage pointer that builds itself in BuildPages. That lets me drop CreateArchiveView, its constructor call and the QVBoxLayout include, and replace the TArchiveChart forward declaration with TArchivePage.

The alternative is to keep the members on the form and just move the construction code. That would still leave every caller going through the form's fields, so owning them in the page is cleaner. Callers have to switch to form.ArchivePage->ArchiveChartButton and form.ArchivePage->FArchiveChart. The screenshot helper does that. ZOTMainArchive.cpp probably references FArchiveView and the buttons too, and still needs a look. The archive-chart screenshot run should keep pinning the behaviour: checking the chart button and ticking FLOW, S001_VALUE and S002_VALUE still draws.